Today the entry list widget in the main window owns the rows it shows. It sorts them, adds them, inserts and deletes them, and stores each row's entry code itself. So the real state of the entries lives inside a view, and the dialog has to go through list-box calls to read or change anything, including counting totals. The wanted outcome is that the document owns the list of entries and the widget only displays it. The widget should still behave like a list box toward the user and raise selection-change only for the user's own actions.

Right now CIconListBox creates its own CEntryListModel in the constructor and wraps it in AddItem, AddItems, InsertItem, DeleteString, ResetContent and SetItemData. Each of these opens a QuietScope so that the selection changes caused by the list's own edits do not emit selChange. It also exposes Collator() so the dialog can sort the club and event combo boxes the same way. Because of this, data and presentation are tangled: the dialog reads totals by walking GetItemData over the view. The list order lives in a widget, so code outside the view cannot easily own or test it.

I'll move the rows into an EntryListModel owned by EntryDocument and have the widget take it through an overridden setModel. It becomes read-only: the getters such as GetCount, GetText and GetItemData stay, and all the mutators and Collator() go away. The hard part is keeping quiet selection changes. I can no longer wrap each edit, because edits happen on the model and not through the widget. So I count up on rowsAboutToBeInserted, modelAboutToBeReset and layoutAboutToBeChanged, and down on the matching finished signals. The "about to" connections must be made before QListView::setModel, so they run ahead of the view's and the selection model's own handlers. The selectionChanged connection must be made after setModel, because setModel creates a fresh selection model. Removal needs its own handler, OnRowsAboutToBeRemoved. It counts up as well, and it keeps the list-box rule that deleting the current row leaves no selection instead of jumping to a neighbour. A null model just passes through to the base class.

The dialog needs to call setModel with m_document.Model(). The combo lists should already come in the entry order, and UpdateListState should take its totals from the document. Tests should check several things. Model inserts, removes, resets and layout changes never emit selChange. Removing the selected row leaves GetCurSel at -1. A user click still emits selChange.